The case tables in the early-repayment tests, ReduireLaDureeFinitAuBonRang and Refus, are laid out differently from the surrounding test code: each ends with a trailing comma and a closing brace on its own line. That makes them look out of step with the rest of the suite, which is being tidied at the same time. I want these tables in the same compact layout as the other tests. Every case, input and expected value must stay exactly as it is, so the tests check the same things as before.

Both tests declare a local struct and initialise an array `cas[]` of cases. Each array ends with a trailing comma after its last element. In ReduireLaDureeFinitAuBonRang the struct holds an `Emprunt`, an `apres` rank, a `montant` and the expected last `LigneTableau`. In Refus it holds `apres`, an optional `montant`, an `Indemnite` and the expected message. A trailing comma makes the formatter put the opening brace after `cas[] = {`, each element on its own line, and the closing brace alone. Without the comma, the formatter aligns the elements under the first one, which opens right after the `=` brace. The rest of the tests are being tightened at the same time, with some cases merged into neighbouring tests, so I want these tables to read the same way.

The fix is to drop the trailing comma and let the formatter lay the braces out. I am not adding an explicit style rule or turning these into separate EXPECT calls, because the loops over `cas` are the clearest way to state these cases. The work is a pure relayout, so the risk is changing a value by accident while re-indenting. I need to check that the values still match: 4000/0/6 with rank 1 and 666.65 ending on row 5, 10000/6/12 with rank 11 and 0.01 ending on row 12, and the six Refus cases. Those include the NaN amount, the 81923.78 that is too large, and the negative `MontantSaisi` indemnity with its exact French message.

No new test is needed, because nothing the code does changes. The existing expectations are what has to hold. Both loops should still run every case through `Rembourse` and compare against the same rows and messages, and the file should compile and pass as before.